Client-written SQL fragments (conditions, orderings and similar) can still read data that no client should see. They can select from the table holding the users' password hashes. On PostgreSQL they can also name another company's schema directly, or dump whole tables, schemas or databases through the XML export functions. Only query_to_xml is refused today.

Every such fragment should be refused with a clear message. That includes a table or schema written as a quoted name. A client should reach only its own company's data and never the password table.

ConditionGuard::check tokenizes the client's SQL and looks at each token. For quoted identifiers, it strips the quotes, uppercases the name, and refuses it when the next significant token is an opening parenthesis and IsForbiddenFunction matches. For bare words, it skips tokens in allowedWords, then checks StatementWords and, in condition or order mode, ClauseWords. IsForbiddenFunction checks a fixed name set plus a few prefixes: the advisory-lock functions, LO_, DBLINK and QUERY_TO_XML. So table_to_xml, schema_to_xml, database_to_xml and cursor_to_xml pass, even though each returns whole relations. Nothing checks table or schema names at all, so QRVPW and any CO_ schema are reachable.

I add the four XML prefixes to the prefix list rather than the exact-name set. That keeps them in line with QUERY_TO_XML and also catches variants such as table_to_xmlschema. For the password table, I keep one constant for the name QRVPW and compare it in both token paths. A quoted "qrvpw" must be caught as well as a bare qrvpw, and both paths already uppercase the name. I refuse the name wherever it appears, not only after FROM. Tracking clause position would be fragile, and the name has no legitimate use in a client fragment.

For schemas, the rule applies only when kind_ is PostgreSQL. There, a word beginning with CO_ followed by a dot is a company schema. A client names its own company only through "$$" or "db..", so any explicit CO_ qualifier can be refused. Requiring the following dot leaves column or alias names that merely start with CO_ alone. I use NextSignificant, so whitespace or comments between the name and the dot don't slip through. I apply the same check to quoted names, since "co_x".t qualifies a table just as well.

Tests should check that each of these is refused, with its message: bare, quoted and mixed-case qrvpw; co_other.t, co_other . t with a comment in between, and "CO_other".t on PostgreSQL. The four XML functions, quoted and unquoted, should be refused too. A column named co_amount without a dot must still pass, as must a CO_ qualifier on SQLite.